The PNG row writer writes through libspng, one row at a time, and we want to stop depending on that library for writing. It should keep its interface (start, start_indexed, write_row, finish) and produce the same kinds of picture, 8-bit RGBA or indexed with PLTE and optional tRNS. Its checks should also be tighter: it should refuse sizes past PNG's 2^31 - 1 limit, rows that cannot be held in memory, and more alphas than colours.

Today png_row_writer holds an spng_ctx inside its context along with the sink. start writes the header through libspng, each write_row streams a row, and finish reports whether every row went out and the file ended cleanly. Because of that streaming, a picture never has to be whole in memory. I want to drop libspng from the writing side, and the libdeflate path I'd use deflates a whole buffer in one call. It has no streaming interface, so I can't keep writing row by row. I could bolt a streaming deflater on instead, but one buffered compression over the held rows is simpler, and it only costs memory. I accept that cost and say so in the comment at the top of the file.

So start and start_indexed only check their arguments, build the header's chunks and reserve room for the rows. write_row copies each row in, probably after a filter byte. finish deflates everything and hands IHDR, PLTE and tRNS (when indexed), IDAT and IEND to the sink, laid out as png_io.h describes. The context now holds the rows, the header's chunks and the sink. Since the sink is only used at finish, it must outlive the writer, and the comment has to say so. The forward declaration of spng_ctx goes away, and the build files probably need libspng taken out of the writer and libdeflate added.

The edge cases the checks must cover are a size of 0 on either side, sizes above 2^31 - 1, width * 4 * height overflowing or failing to allocate, an empty palette, more than 256 colours, and more alphas than colours. Tests should pin down each of those rejections. They should also show that finish fails when rows are missing or the sink fails, and that both picture types round-trip through the reader.